The analysis list's item fields use terse or mixed names (ref, stype, 保存路径), and the status is a free-form string. I want the fields handed over to the download list named after the download row fields they become, and status held as a fixed set of values, so mismatches and typos can't slip in.

Today AnalysisItem carries ref, stype and 保存路径, and status is a QString that is one of "", "成功" or "分析失败". AnalysisPass compares status against string helpers, and the model shows the raw string. The fields that go across to the download row should carry that row's names: referrer, type, folder. url stays, because it is the list's key. Status becomes a small enum. A helper gives the column text, which is empty for NotAnalysed, so what users see and what the export writes stay the same. 网站类型 keeps its name.

In this header I only rename the 保存路径 parameter of both AddResultPage overloads to folder. I also reword the ResultPage comment: items now come with type "pdf", referrer set to the page address, and folder and 网站类型 empty, not analysed. I need to update the callers of 加入LV1, setStatus and RefRole (now ReferrerRole) everywhere. A test should check that a parsed page's items carry referrer and type, and that the status column still shows the same words.